The rule for which backups can be opened or compared lives only inside the backups dialog, so nothing else can reuse it and no test checks it. A backup should itself tell whether it can be opened. That way the dialog and any other caller agree, and a test can pin the rule down.

Right now the dialog's anonymous namespace holds a helper, CanOpen. It says an entry can be opened when its Damage is None or Checksum. FollowSelection uses it to enable both the open and compare buttons. Because the rule is private to the dialog, the backup-list tests cannot reach it, and any other code that lists backups would have to copy it.

I'm moving the rule onto TBackupEntry as a const member, Opens(). It keeps the same condition, and its comment explains that a wrong checksum still reads while a non-project or unreadable file does not. That is better than exposing a free function from the dialog, because the rule is a fact about the entry, not about the widget. FollowSelection then asks entry->Opens() for both buttons, and the local helper goes away. The null check on the entry stays. In the backup-list test I'll add a check for each listed entry that Opens() is true unless its damage is NotProject, since those are the damage kinds that test's expectations use. Other callers of the old rule probably don't exist, but that still needs a look.